Each output writer guards against half-written files in its own way: some write to a ".part" name and rename, others write straight to the final name, and the error messages differ. The scatterer phantom writer has its own private version of this. All outputs, the scatterer file included, should appear whole or not at all, and a failure should name the file and the reason the same way everywhere.

Today writeScattererPhantom goes through a local save() helper. It calls set.saveFile on fileName plus ".part", renames that onto the real name, and on failure removes the part file. It then prints "Error writing the scatterer file" with strerror(errno) and returns kScattererFileError. That errno is read after saveFile may have failed for an unrelated reason, so the reason it prints can be stale. The same temp-then-rename logic is being moved into one shared writer used by the nonlinear parameter file, the picture files and the merged line file. So the scatterer path should call set.saveFile(request.scatterersFile) directly, and the scatterer set's own save should probably do the atomic write.

Calling saveFile directly only holds up if saveFile itself writes atomically, reports the file name and cause, and returns a sensible code. I still need to check that against kScattererFileError, since this caller no longer maps the code. With the helper gone, cerrno and cstring drop out of this file. A test should check three things. A failing write leaves neither the target nor a ".part" file behind. An existing target stays untouched. A successful run still prints the reflector count line.